The archive page is cramped and missing things. Record columns get a width guessed from the header length, so values are cut off or leave gaps. Snapshots and the storage settings are stacked in one narrow column. The server connection cannot name a database schema. The model list is hard-coded and drifts from the instrument model table. The chart page also needs a way to jump to one record it picks: the page should switch to that record's model and folder, select and scroll to the record, and say so plainly when the record does not exist.

Today `ArchivePage` lays out the records table on the left of a splitter. On the right it stacks two group boxes: the snapshots table and a "where the archive lives" form. The form also holds `Label_state`, and its two buttons sit side by side in an `QHBoxLayout`. `layoutColumns` sets each data column to `kPixelsPerCharacter` times the header's character count. That ignores the actual font and the row texts, which are often longer than the header, and it also counts any padding spaces in the header. `kModels` is a fixed list of `Ph510` and `Conc210`, separate from the model table in the instrument code.

For the columns, I'll let Qt measure: `resizeColumnToContents` over `kFirstDataColumn` to `kColumns`. It accounts for the header font and the fetched rows, which is what the user sees. It only covers rows already fetched, and that seems acceptable. The test should check each width is at least the widest measured text and no more than a modest margin above it. The snapshots table gets `resizeColumnsToContents` after filling, fixed row heights and no word wrap, so it stays compact.

For space, I'll put snapshots and location into a `QTabWidget` beside the records. `Label_state` comes out of the location form and sits below the tabs, so the archive's state is visible whichever tab is open. The side panel gets a larger stretch factor and initial sizes. The location buttons become full rows because the panel is narrow. I'm also reordering the snapshot columns so record counts come before the model name, the least useful column in a narrow view. A layout test can confirm the snapshots table sits to the right of the records and starts above their vertical centre.

For the model list, I'll derive it from `ModelRows()` instead of keeping a second copy. A small `Models()` helper in the anonymous namespace keeps the table's order, so combo indices still line up with `indexOf` in `refresh` and `showModel`. Rebuilding it each call is cheap.

The schema field adds `Edit_schema` between user and password, fills it from `where.schema` in `showState`, and trims it into `server.schema` in `connectServer`. It is validated with `IsSchemaName` before trying the server, reporting `ArchiveStatus::BadSchema` through the usual text. Empty means the server default, so `IsSchemaName` probably has to accept an empty name; I need to check that.

`showRecord(recordId)` asks the archive for the record. If the archive is missing, it falls back to `archive_.status()`. On failure it informs the user, with `NotFound` mapped to the record-not-found text. On success it sets the model, refills the model lists and picks the folder. It then clears the mode and operator and limits the period to the record's date on both ends, so the filtered set is small. Because the model pages rows, it loops: when the row index runs past `rowCount`, it calls `fetchMore` while `canFetchMore` allows, and stops when the id matches. Then it selects and scrolls to the row at the first data column. If fetching runs out without a match, it returns quietly. Tests should cover the oldest record being found, selected and matching its cells, and an unknown id producing the "not found" message.